The tile library tree misbehaves in two ways. In auto-expand mode, clicking a node collapses the branch that was selected before while the mouse button is still down. The rows below then slide under the pointer, and the click can land on a different row, such as a tile of the clicked group or empty space, instead of the node the user aimed at. Separately, a control-click on the highlighted node takes the highlight away, so what the tree shows no longer matches the node the buttons and commands act on. Clicking should always keep the intended node current and highlighted.

Today the main form handles three things for the tree. It installs an event filter on the viewport to run tvwClick on every left-button release, on a node or not. It keeps a FAutoExpand flag. Its TreeSelectionMoved slot, on currentItemChanged, collapses the old branch up to the first ancestor that also leads to the new selection, then expands the new node. The problem is timing. currentItemChanged fires during the press, so the collapse happens before Qt finishes handling the click. The press and release then act on whatever row has moved under the pointer. Nothing keeps the selection tied to the current item either, so a control-click can deselect it.

I'll move this into a QTreeWidget subclass, TTreeWidget, with an AutoExpand field and an OnClick callback, following the TDrawGrid pattern. While the left button is down, a current-item move only records the item that was selected before the first move of that press. The single-expand step runs after the base mouseReleaseEvent, and only if the current item really changed. Keyboard moves still expand at once. Then OnClick fires, which replaces the event filter. The destructor clears OnClick, and the form's currentItemChanged slot only forwards to FTree->SelectionMoved. On itemSelectionChanged, the widget forces the selection back to just the current row. The tests should pin down three things. The highlight stays on the current node after clicking empty space and after a control-click. The clicked node is still current and highlighted when the collapse would otherwise pull in a tile or empty space. The collapse and expand still happen after the click.